Two places in the timeline each keep their own private figure for how far a clip's drawing reaches past its rectangle. One is the painter, which uses it to skip shapes outside the area being redrawn. The other is the snapshot, which uses it to widen the region marked for repaint after a change. The two numbers happen to agree today, but nothing keeps them in step. If one is tuned and the other is not, fade grips, strokes or antialiased edges get left stale or cut off. There should be one shared figure that both rely on.

Right now the painter file has its own constexpr kReach of 8, commented as room for strokes, grips and antialiasing. It feeds Frame::touches and the start and end of the bar loop in drawWave and the tile loop in drawFilmstrip. The snapshot file has a separate kReach, also 8, described as the fade grips (3.5 beside an edge), strokes and the least widths of bars and bands. It pads the damage rectangles in the row helper and the mark column in TimelineSnapshot::take. These are two copies of one fact. The redrawn area only works if culling never drops something the damage pass expected to be repainted, and if the damage pass covers everything a shape can reach. Keeping them as separate file-local constants makes that link invisible.

I could have one file include a constant from the other, but both already depend on the timeline header that defines timelineOrigin, rulerHeight and rulerBand. That header is the natural home for an inline constexpr drawingReach. Its comment should merge both existing explanations (grips, strokes, antialiasing, minimum bar and band widths) and say that both redrawn areas and culling use it. Then I delete both local kReach definitions and replace every use. The value stays 8, so behaviour should not change. In drawWave and drawFilmstrip the same arithmetic is kept with only the name swapped, so the 2-point bar grid and the tile alignment to the clip start stay as they are.

I should grep for any remaining kReach elsewhere in the project in case a third copy exists. A useful test would pin down the invariant rather than the number. For a clip near the edge of a damage region, anything that touches reports as drawable must fall inside the region take produced. In particular, fade grips at a clip edge should stay within drawingReach of the clip's rectangle.